A file the user chooses to write, such as a screenshot or snapshot, can today be one the session itself runs with: the ROM or RAM image, the settings, or a picture. Overwriting it would damage the setup, so such a choice should be refused. The machine also needs a way to be reset without restarting the window, keeping its RAM as it was.

ResetMachineForShow currently does everything at once. It releases every key, sets the run control as for a running machine, empties bytes 0..95 of LcdRam while leaving the cursor byte and the rest alone, and resets the processor. A reset asked for while the window is already running should not touch the run control, since that belongs to the first showing. So I want to split it. ResetMachine will release the keys, clear the display memory and reset the processor, which is the machine as it is switched on with its RAM as it was. ResetMachineForShow will set the run control and then call ResetMachine.

The main window is gaining file dialogs for screenshots and snapshots, so I also need IsStartupFile. It takes the StartupFiles and a path and says whether the path names any of the session's files under any name. That probably means comparing canonical paths rather than strings, so a relative path or a link to the same file still matches. Tests should check that each startup file is matched through a different spelling of its path and that an unrelated file is not. They should also check that ResetMachine leaves the RAM and LcdRam bytes past 95 unchanged.